The CRC-32 used by the storage engine folds data with 128-bit carry-less multiplication, 64 bytes per step, even on processors that can do the same work on 256-bit registers. Checksumming pages is on the hot path, so this leaves throughput unused on newer x86 machines. Use the wider registers where the processor and operating system support them, and keep the existing path everywhere else. The result must match the table-driven CRC bit for bit. Tests must be able to check both the narrow and the wide path on a machine that has both.

Today EngineCrc32 sends anything under 64 bytes, or any input on a processor without pclmul and sse4.1, to the slicing-by-8 table. Otherwise it takes the whole 16-byte blocks and calls FoldBlocks, and the table handles the tail. FoldBlocks keeps four 128-bit accumulators, folds them with k1k2 over 64 bytes per step, merges them with k3k4, folds the remaining 16-byte blocks with k3k4, and finishes with the k5 step and a Barrett reduction. Processors with VPCLMULQDQ can run two 128-bit carry-less multiplies per instruction on 256-bit registers, and this code does not use that.

My plan is to split FoldBlocks. Everything after the four lanes merge into x1 becomes a shared tail, FinishFold. It takes the partial remainder and the remaining 16-byte blocks, folds them, and reduces. The narrow path then reads as before. A new FoldBlocksWide keeps four __m256i accumulators, which are eight 16-byte lanes, and folds 128 bytes per step. It uses the constants for x^(1024±32). At the end it folds y0 into y1, y1 into y2 and y2 into y3, each with the x^(256±32) pair. Then the lower half of y3 folds onto the upper half with K3K4, and FinishFold handles whatever 16-byte blocks are left. Routing both paths through one reduction means the wide path cannot drift from the narrow one. Rewriting the narrow loop to run two 128-bit pairs would not use the wider instruction. Going to AVX-512 would limit the gain to fewer machines. The initial crc is xored into the low 32 bits of the first lane through a zero-extended 128-bit value, the same as the narrow path does.

The wide path must meet more conditions. The CPU must report vpclmulqdq and avx2 as well as the narrow requirements, and the OS must save the YMM state. For that last check I use OsSavesAvxRegisters from the shared CPU-features header, which the AES-NI code also draws on. I cache the answer in a function-local static, the same way HasCarrylessMultiply does. The wide kernel needs at least 128 bytes of blocks. Between 64 and 127 block bytes the narrow path keeps serving, and inputs under 64 bytes still go straight to the table. A block count that is a multiple of 16 but not of 128 leaves up to 112 bytes after the wide loop, and FinishFold folds those 16 bytes at a time. Bytes past the last whole 16-byte block still go to the table.

So that tests can cover the narrow path on a wide-capable machine, I add EngineCrc32ForceNarrow. It sets an atomic flag, read relaxed, and returns the previous value so a test can restore it. The non-x86 branch gets a stub that returns false. The header declares the new function and updates its comment to mention 256-bit folding.

The test that compares the fast path against the table should loop over forced-narrow and not forced. Each length should sit around the 64- and 128-byte thresholds and around multiples of 128 plus leftover 16-byte blocks: 127, 128, 129, 143, 144, 255, 256, 383 and 384, plus the lengths already covered. These run at offsets 0, 1 and 7 with the three seeds. A processor without the wide instructions runs the narrow path twice, which is harmless.

The folding constants are the part most likely to go wrong. I will take the 1024 and 256 pairs from the same derivation as the existing k1k2 and k3k4: reflected x^k mod P, with the lane order matching the 0x00 and 0x11 selectors. Any mistake there shows up as a mismatch on every length of 128 bytes or more in the wide pass. While in this file I also rewrap a few long lines in the table routine and the non-x86 definition, without changing what they do.